The client dataset can only be walked row by row with First and Next. It offers no way to go straight to a row by its number, even though RecNo already reports the current one. The lookup form needs this: it has to remember which row a search found and come back to it after a save has moved the cursor. Setting the record number should move to that row. A number outside the data should fail with a database error and leave the cursor where it was. On a closed dataset it should raise the same error as the other navigation calls.

TClientDataSet::RecNo returns d->current + 1, so record numbers are 1-based. The private side already has checkActive, postIfEditing and moveTo, which First and Next probably use in the same way. The form code is moving toward keeping a remembered m_foundRecNo and restoring the current row after applying updates. It needs a setter that is the inverse of RecNo, not a loop of First plus Next calls. Such a loop would be slower, and it might post or fire scroll side effects at every step.

SetRecNo first checks the dataset is active, then posts any pending edit, as moving does elsewhere. It then rejects anything below 1 or above the row count with DatabaseError "Record not found" before calling moveTo(recNo - 1). Checking before the move is what keeps the cursor unchanged on failure. Posting first means a bad number still posts a pending edit before it throws. I accept that, since the other navigation calls probably behave the same way. Zero and negative numbers fall under the same lower-bound check.

In the test, openFetchesEveryRow should jump to row 2 and confirm RecNo is 2 and the name there is 李四. It should then try RecordCount() + 1, expect exactly "Record not found", and check that RecNo is still 2. Finally it jumps back to 1 and finds 张三, so the later Next-based checks start from the same row as before. closedDatasetRaises_data should also gain a SetRecNo row, so a closed dataset raises the same error as the other operations.